Several test files each carry their own copy of the code that runs the tonwell binary, or another tool, through a shell and collects its output and exit status. They differ in small ways: quoting, buffer handling, whether stderr is merged, and field names. The tests should share one runner, so the behaviour is consistent across files and later fixes land in one place.

The script test builds its command from TONWELL_BUILD_DIR (falling back to "."), appending "/bin/tonwell script" and each argument wrapped in single quotes. It redirects stdin from /dev/null and discards stderr. It reads with popen into a 4096-byte buffer and takes the exit code from WIFEXITED/WEXITSTATUS. The reg test is nearly identical but merges stderr with 2>&1. The packer test reads with fgets into a 512-byte buffer. Other helpers name their fields status/output or exitCode/output, with the result in a struct that differs per file. I'll make ToolRun, with exit and out, the common shape. RunShell covers a raw command, ShellQuote covers quoting, and RunTonwell covers a subcommand plus arguments, with an option struct for merging stderr and for setting the environment.

Aliasing Result to ToolRun keeps the script file's call sites unchanged, so Script becomes a single line. I have to keep the script tool's stderr out of the captured output, which means RunTonwell's default must not merge it. Reg must keep passing mergeErr. I also need to check that the new helper still closes stdin and still falls back to "." when TONWELL_BUILD_DIR is unset. The existing script tests should pass unchanged. Any test that looks for an error message in the reg output still depends on stderr being merged there.